Source formatting across the binary and history readers is inconsistent. Some signatures are wrapped at a narrow width even though they fit on one line, and others run past the column limit. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on real changes.

In this file, the signatures of BinaryFile::bytes and BinaryFile::float64s wrap their last parameter, `const char* what`, onto a second line. They fit on one line at the wider column limit the project seems to be moving to. The other readers have the opposite problem. Some lines exceed that limit, such as the `need` computation and the `listLength` check. Class access specifiers sit at column zero, and a constructor initializer list is packed onto two lines. I am reflowing everything to one formatter configuration. It is probably roughly a 100-column limit with indented access specifiers and one initializer per line.

This is purely whitespace and line-break work. Every expression, argument order, bound check and message string stays identical, so behaviour cannot change. I am rewrapping rather than hand-editing only the worst lines because a consistent rule keeps future automatic formatting from causing churn. Existing tests should pass unchanged. A formatting check in CI would be the useful thing to pin this down.